The source formatting does not follow one consistent style. Some short functions sit on a single line with their body in braces, and others are spread over several lines. A loop with one statement in its body is sometimes split over two lines and sometimes kept on one. Namespace openers put the brace in different places. The code, the tests and the test helpers should all be reformatted to one uniform style, with no change in behaviour, so that later diffs stay small and reviews stop turning into arguments about layout.

In this file the small accessors tarvik_vt_rows, tarvik_vt_cols, tarvik_vt_cursor_visible and tarvik_vt_fd are each written as a one-line function with the body inside braces on the same line. Other functions here, such as tarvik_vt_version and tarvik_vt_cursor_col, already put the body in braces on separate lines. tarvik_vt_write_note has a for loop that checks whether the cursor row is blank, and its single statement is wrapped onto a second line. The target style works the other way round. Every function body goes on its own lines, even a one-liner. A loop body that is a single short statement stays on the loop's line when it fits the column limit, and wraps only when it does not.

I apply the same rules to every file and do not touch statements one at a time. That means the queue helpers, the spawn accessors, the screen helpers such as owner, active, line and valid_char, the test helpers, and the test loops that wait on pids. The namespace brace goes on the same line, and stray blank lines are removed. Long expressions like color_code's return and the Script string get wrapped so they fit the limit. Reformatting by hand would drift again, so this is better done with the project's formatter settings. Those settings probably need a look first, so that they match this style.

Nothing in the logic changes. The null checks in the accessors stay as they are, and so do the row-blank test against space (32) and the master validity check in tarvik_vt_fd. The existing terminal and update tests should pass unchanged, and they are the check. A formatting check in CI could keep the style from drifting again.